This library, with its three native exports, never gives back the thread-local slots its run time takes. A host that loads and unloads it again and again eventually runs out of slots, and its thread library then aborts the process. The library should release those slots whenever it is unloaded.

Today this file holds only the three exports, GetClassObject, DestroyObject and the class-name offer, and has no DllMain. The code that counts TlsAlloc calls lives in the shared slot-tracking unit. It redirects the library's TlsAlloc import pointer to a counting function and is moving into the host namespace. That counting still happens here, but nothing ever frees what it counted. The unit's comment explains that the run time and the thread library take slots that nothing frees at unload, and the thread library also keeps the slot it takes the first time thread-local variables are used. Repeated load and unload cycles therefore leak slots until the host gives up.

I'm adding a minimal DllMain that forwards reason and reserved to host::GiveBackTlsSlotsAtUnload and returns TRUE. I pass the raw arguments instead of filtering here, so the rule lives in one place: only a DLL_PROCESS_DETACH with a null reserved, meaning a FreeLibrary unload and not process exit, frees the slots. The other libraries get the same hookup. For this file that means including windows.h and tls_slots.h. A test should load and unload the library many times and check that the process's free slot count stays steady, and also check that process exit doesn't attempt to free anything.